When memory runs out while the service is answering a request, the failure is not confined to that request. The failing connection should simply be closed, while the listener and every other connection keep working. The declaration of RunLocked should also state how it fails when memory is short.

Today RunLocked gets its work buffer through a plain new[] wrapped in a unique_ptr. That already throws std::bad_alloc on failure, but nothing says so, and the listener's HandOver paths leak the client and thread on any throw because they rely on raw new. I am moving the buffer to platform::MakeLargeBlock. It probably signals failure with an empty block, so I check it and throw std::bad_alloc myself. That keeps one failure form for the caller. Returning an error JSON instead would need memory too, and it would hide the fault, so I am not doing that. The header comment has to say RunLocked throws, because callers now depend on it.

On the listener side, Admit catches bad_alloc around HandOver. HandOver and RunConnection switch to unique_ptr ownership so a throw frees what was built, which closes the socket. The HTTPS path keeps the SSL in a unique_ptr with SSL_free until the client owns it. A failed Accept now pauses before the next try instead of spinning. The test should drive a handler that throws bad_alloc over both plain and TLS. It checks that this connection is closed and that another kept connection still gets its answer.